Opening the results window takes two separate steps today. The constructor hides the exam window by itself, and the caller must then also call scoreExam. Every caller and test has to know this split. Opening should be one explicit step that both hides the exam window and scores the run. It should not happen as a side effect of constructing the window.

Right now the ResultsWindow constructor ends by calling Form_Load, which hides examWindow_ and sets historyPending. Callers then call scoreExam separately to mark the run and fill resultsList and the labels. So constructing the window already has the visible effect of hiding the exam, while scoring stays a second call that callers can forget. I'll merge both into a single public load(), and the constructor will stop calling Form_Load. Form_Load goes away, and the header comment moves the hiding note onto load.

A null examWindow stays guarded. Every scoreExam call site in the tests, the benchmark and ExamWindow::scoreExam has to become load(). Other windows are moving to the same explicit-load convention, with OverviewWindow taking load(run) and ReviewWindow needing load() after construction. Tests should still see the same score text and name prompt after load(). They should also show that the exam window stays visible until load runs.